When the configuration database cannot be opened, the error says only "Unrecognized database format '<path>'." That one message covers an empty file, a damaged file, a file that is not a database at all, and a valid database without the configuration tables. A folder at that path is reported as a missing file. Users and support staff cannot tell from the message what is wrong with the file or what to do about it. Each case should keep its error number, but the text should name the file and say plainly why it cannot be used.

Right now `failSql` treats SQLITE_CORRUPT and SQLITE_NOTADB the same way and raises `dberr::UnrecognizedFormat` with one generic text. `OpenDatabase` builds that same generic string once, up front. It uses it when the integrity check's verdict is not "ok", and probably for the later checks of the configuration tables too. A directory fails the `!info.exists() || info.isDir()` test, so it gets `FileNotFound` with "Could not find file", which is simply wrong: something is there. An empty file never reaches a distinct failure either. It drops through to whichever generic path trips first.

I want every message to keep the same leading wording and the path, and then give the reason. A small helper that formats "Unrecognized database format '%1': %2." keeps the case texts consistent without repeating the format. `failSql` then splits the two result codes: "the file is damaged" for CORRUPT and "the file is not a database" for NOTADB. In `OpenDatabase` I test `info.size() == 0` right after the open succeeds and before any query. SQLite would otherwise accept the empty file as a new database and later report missing tables, which would mislead the user. The integrity-check failure uses the "damaged" text. The `unrecognized` string, still used further down, now reads "the file holds no configuration tables". The directory case splits out before the readability check and becomes `CannotOpenFile` with "it is a folder, not a database file". That number fits better than FileNotFound, and it matches what the permission-denied branch already uses.

The error numbers do not change for any existing case, so callers that branch on them behave as before. Only the folder case moves, from FileNotFound to CannotOpenFile. A garbage file most likely surfaces as SQLITE_NOTADB from the first query, and a truncated one as CORRUPT or a bad integrity verdict. Which exact path each file takes is SQLite's business, but each one should land on a distinct reason.

The existing table-driven test of missing, garbage, cut, foreign and empty files should also check a reason fragment for each case, not just the path. I'll add a folder case that expects CannotOpenFile with "a folder". Elsewhere, the message box that reports this failure probably shouldn't look up its button captions in the database that just failed to open. That needs checking in the dialog code.